When one number field changes across many stored rows, the whole row packet has to be rewritten. A back-dated ledger entry is one case: it shifts the running balance of every later row. The packet test file needs a test for storing the cells of one float-typed field apart from their rows and reading them back. Rows decoded from the two parts must match the original rows bit for bit, nulls included. Inputs where the two parts disagree must be rejected as corrupt and must leave no partial output.

Today encodePacketRows writes every cell of every row inline, and decodePacketRows and checkPacketRows read only that one byte string. Any change to a single column therefore rewrites the full packet. The header now lets a field be written as null in the rows and have its cells encoded separately. The separate cells are a null bitmap with one bit per row, with unused trailing bits zero, followed by eight bytes for each non-null cell. The decoder takes an optional ApartCells and merges the cells back in. I need a test that pins down both the round trip and the damage cases.

For the round trip, I go over every field for which canStoreApart is true in sampleTable's schema. For each one I encode the rows with that field left out and encode the apart cells, then decode with the apart cells and compare with expectSameRows. checkPacketRows must accept the same input. I use 13 rows so the last bitmap byte has unused bits; 13 is not a multiple of 8, which exercises the padding check in ApartReader::open. Setting bit 0x80 of byte 1 then marks row 15 as null, which lies past the rows.

The damage cases follow the checks in ApartReader and readRows. The rows still hold the cell, which I get by encoding without apartField. One cell is missing, or one cell too many is appended as eight zero bytes; both give a length mismatch. An unused null bit is set. The apart bytes are empty, so the bitmap is cut short. The apart field is 0, which I assume is not storable apart in sampleTable. That is probably true, but it is worth confirming, or the case would not be damage. Each case must give Status::Code::Corrupt from decode, leave out empty, and be rejected by checkPacketRows.